The end-to-end checks file still carries a text-uppercasing helper, and the headers only it needs, though nothing in the file calls it any more. That dead code clutters the file and can trip unused-function warnings. The file should keep only what its checks use.

In the anonymous namespace, next to the colour constants, the HashMs timeout and VerdictColour, there is an Upper helper that copies a string and runs std::transform with std::toupper over it. It is the only reason the file includes algorithm and cctype. Nothing in this file calls it now, probably because an earlier check that compared text case-insensitively changed. An uncalled function in an anonymous namespace is exactly what -Wunused-function and similar warnings flag, and it could mislead a reader into thinking some check still normalises case.

The simplest fix is to delete Upper along with the two includes, rather than keep it around for a possible future use. Before I do, I still need to search the file for any remaining Upper call or other use of std::transform or toupper, since dropping the includes would break it. Alongside this, a Screenshot declaration is being added to a shared header so checks can save a window image for a person to inspect. That is independent of this cleanup. There is no behaviour to test here. The file only needs to build without warnings and its checks should still pass.